The randomized outline-change test can hit signed integer overflow when it nudges an ellipse's x1/y1 corner and that coordinate already sits near the int limits. Undefined behaviour in the test generator makes failures unreliable and upsets sanitizer runs, so the nudge must be well-defined for any starting value.

In the ellipse branch that moves the other corner, the test computes to.x1 + pick(9) - 4 and to.y1 + pick(9) - 4 in plain int, then clamps the result to between -30 and width + 30 (or height + 30). The clamp comes too late. If the coordinate is close to INT32_MAX or INT32_MIN, the addition or subtraction overflows before std::clamp runs. That is undefined behaviour, and a sanitizer build should catch it. Probably the generator can produce such extreme corners, since the else branch already guards x2 against the INT32 limits.

I follow the pattern the else branch uses for x2. I widen to std::int64_t before the arithmetic, clamp with std::clamp<std::int64_t>, and cast back to int. The result always lies within -30 and width + 30 (or height + 30), so the cast back is exact as long as width + 30 and height + 30 fit int. A test should start an ellipse with x1 or y1 at INT32_MAX and INT32_MIN and check that the offset corner ends up clamped with no sanitizer report.